The source bar repaints its wave area on every timer tick, even when nothing there has changed, for example with a loaded file paused or a silent live input. That wastes CPU and GPU time on idle screens. The wave area should redraw only when what it shows actually changes.

Right now `SourceBar::tick()` ends with an unconditional `repaint (waveArea)`. The wave area draws either a scrolling live level history and scope, or a file thumbnail with a playhead. It also shows export progress, a recording pill with elapsed time, and a message. Most ticks change none of these, so the repaint is usually wasted. I'll have tick call a helper that builds a small snapshot of what the area shows. The snapshot covers live versus file, whether a file is loaded, its position and length, the thumbnail's finished sample count, export progress rounded to whole percent, and recording seconds floored. The helper compares this snapshot and `messageText` with the values kept from the last repaint, and skips the repaint when they match.

The live history is the awkward case, because it scrolls every tick. Comparing it against a stored copy would always differ. Instead I treat any non-uniform `levelHistory` as moving. A flat, silent history looks the same on every tick, so it can be skipped. Recording time is floored to whole seconds, so the pill's clock still updates. I need to check whether the blinking record dot depends on `recordBlinkTicks` or other state outside the snapshot, since a missing term would freeze part of the display. I also need to confirm that the live scope drawn from `scopeScratch` doesn't move while the history stays flat. A test should confirm that a paused file gets no repaint, and that moving the position, advancing an export or changing the message each trigger one.